The daemon always writes the Vector config with the API's playground key set. Vector 0.55 and later rejects that key, so the daemon cannot start on newer Vector releases. The config it writes should match the installed Vector release, so both older and newer releases start cleanly.

Today startDaemon finds Vector, logs its version, and then calls WriteVectorConfigFile(*cfg), which does not know the version. Behind it, GenerateVectorConfig fills root.API with enabled, the address and playground=false every time. From 0.55 on, Vector refuses unknown keys under `api`, and `playground` is no longer one of them. So a document that is fine for 0.54 is refused by newer releases. The fix is to pass the release into generation. In GenerateVectorConfig, the playground key is written only when the release is before 0.55.

In startDaemon, I turn the version string I already hold into a VersionNumber through vector::documentRelease and hand that to WriteVectorConfigFile. I still need to look at how documentRelease handles version strings it cannot parse, because it returns a value and not a Result. Any other callers of WriteVectorConfigFile also need updating. Tests should check documents for releases on both sides of 0.55: the 0.54 schema for older releases, and the 0.57 and 0.58-dev schemas for newer ones.